The messages that give way in a full channel now count as changes only where they would have changed the leaves they feed, and the channel records them differently. The listener benchmark still reads the old list of superseded times and builds its channel without the listener's rule. It needs to follow the new form so that its per-message baseline and the batched listener still do comparable work.

Today the baseline listener in this benchmark, listen_one_lock_per_message, takes the circuit lock for each message. It passes message->superseded to note_superseded_changes for both the leaf and its complement, then applies the observation pair. The channel comes from a plain make_channel<ChannelMessage>(). The message no longer carries a flat list of times. It carries an optional gave_way record holding the oldest message that gave way whole, with first and first_time, plus per-slot lists of later times kept only where they change the leaves. The channel also has to know its feed rule to build that record. So I build it with listener_channel<LogProb>() rather than a bare channel, which probably gives the whole-message, one-slot rule the listener uses. The batched arm, listen_leaf_pair_loop, then gets the same channel the real listener would.

In the baseline I keep things simple and do not test the oldest message against what the leaves hold. In this benchmark every message is a change, so the oldest one that gave way always counts. For each of the two leaves I note first_time as a one-element span, then times[0], the only slot of a listener channel. When gave_way is empty, nothing is noted. To check the change, the two arms should end with matching update frequencies on the leaf and its twin at a rate high enough that messages give way.